In the object manager tests, the probe reports its deletion through a flag in the test fixture. When the fixture is torn down, the manager can still delete a probe after that flag has already been destroyed. The tests should also show that, with one record locked, destroying a different unlocked record frees it and leaves the locked one in place.

In the fixture, fDeleted is declared after fManager. Members are destroyed in reverse order, so fDeleted goes before fManager. Any probe the manager still owns then gets deleted in the manager's destructor and writes to a bool that no longer exists. No test body has a say in this, because it happens during teardown. The plain fix is to declare fDeleted before fManager, so it outlives the manager. I'll add a short comment so nobody reorders them again. Resetting the flag by hand in each test would not help, since the write happens after the test body ends.

The separate TryDestroyOfAnUnlockedHandle test only destroys the lone fixture probe, so the count drops to 0. It never shows a locked record and an unlocked one side by side. I'll fold it into TryDestroyFreesEverythingUnlessLocked. There, after the locked handle refuses both destroy and replace, I add a second probe sharing &fDeleted and destroy that one. The test should pin three things: the second probe is deleted, the count is 1 because the locked record remains, and GetHandle for the new name returns 0. The locked probe is probably still owned at teardown, which is exactly the case the reordering covers.